Every token passes through the word-role lookup, even though most tokens are names, numbers or symbols that cannot be any keyword or directive. That makes the lookup a hot path. It should reject such tokens more cheaply, and its results must not change: letter case is still ignored and nothing else is.

Today WordRolesOf is an out-of-line function. It lowers the first byte, walks the run of kRoleTable entries that kFirstByteIndex gives for that byte, and compares each entry. It does this for every token, including plain identifiers that share a first letter with some keyword. My plan is a small filter the header can inline. For each first byte it keeps a 16-bit mask of the word lengths that occur, set under both letter cases. Any token whose byte-and-length pair is absent returns 0 without a call. A static_assert keeps every word shorter than 16 so the shift fits. The filter returns early for empty tokens and for tokens of 16 bytes or more, and the full lookup moves into a detail namespace. I chose a filter in front of the existing lookup over reworking the table, because it leaves the matching logic alone.

The risk is false negatives. The mask must be set for the uppercase form of a lowercase first letter, or "IF" and "Event" would be rejected. Leading '#' and non-letter bytes need no folding. The tests should pin down mixed-case keywords and directives that must still match. They should also cover near misses that must not match: "i", "ifs", "#c_declareapix", and an overlong name like "using_the_longest_name_there_is" that goes past the length guard.